Some startup tests depend on what earlier tests in the same process left behind. A stored history record can leak into the album-folder test, and the project-argument test leaves the working directory pointed at the temp folder. Each test should leave shared state as it found it, so results no longer depend on run order.

StartAndExitKeepSettingsAndCreateTheAlbumsFolder resets its QSettings keys. It does not touch the history profile, so an "HstRcd.hldData" entry written by another case in this process can change what the startup test sees. I will remove that entry through CHistoryRecord::OpenProfile() at the start of the test. Clearing it here makes this test independent of what ran before, whichever case did the writing. ProjectArgument calls QDir::setCurrent on TestSupport::TempDir() to check the ".qem" case and never changes it back. Any later test that resolves a relative path then runs from the temp folder.

I will save QDir::currentPath() before the switch and restore it after the check. Restoring only on the normal path is enough, because EXPECT_EQ does not abort the test. An image test in another file also leaves a ~tmp file behind that later tests trip over, so that gets cleaned up as well. Each test should pass whether it runs alone or in the full suite, in any order.